Our message box tests only go through the scripted seam. They never show a real box, so nobody checks the text a user actually reads or the captions on its buttons. We need a test helper that lets the program's real boxes come up and answers them the way a user would. The helper should also record what each box showed, and it must not hang when a box turns up that the test did not expect.

Today the test helpers keep gMsgBoxSeam scripted. A test pushes answers and then checks the ids and arguments that were shown. That covers the decisions but not the rendered wording, and new messages such as the one about setting the profile aside deserve a look at what the user really sees. I'll add a guard class in the shared test header. Its constructor turns scripting off and starts a short QTimer, and its destructor stops the timer and turns scripting back on. A timer is the natural fit because a real box runs modal: the test code is blocked until the box closes, so only something on the event loop can answer it.

On each tick the guard looks at the active modal widget as a frmMsg. It records the label text and the captions of the visible buttons into `seen`, then clicks the button whose caption matches the next expected press. If there is no match, the guard notes the text in `stray` and presses Escape. If the box is still open after that, it clicks the first button so the test cannot hang. The Seen struct gets a defaulted operator== and a PrintTo so that EXPECT_EQ failures read well. Tests should check both `seen` and that `stray` is empty.